Validating a large CTI message is slower than it should be. Most message types have hundreds of fields, nearly all absent, yet every validation visits each one in turn. The ECC check also copies every variable entry before looking at it. I want validation to cost less for these messages without changing any result. The same error code, failing element id and occurrence must be reported for the first bad field. ECC entries must be rejected exactly as now: bad array index, over-long name or over-long value. Validation runs on every message, so its cost adds up.

`CTIValidateMessage` walks the chain from `msg.Head()` through `Next()`. Each step has to wait for the previous element's link to load, even though most elements are absent and only get the inline base rule. When the first failing code appears, while `msg.ErrorCode()` is still 0, it walks the chain again from the head to count earlier fields with the same id, then calls `SetError`. `CheckECC` takes the lock, copies the entries into a vector of `NameValueStruct` through `GetList`, and checks `arrayFlag`, index, name length and value length.

The message now offers `ForEachElement`. When the class has given its layout, this walks a table of element offsets instead of the links, so the loads no longer wait on one another. I use that for the main walk. The callback keeps only the first element with a nonzero code and its code, and the occurrence count runs once after the walk. That count still follows the links, but only when something failed, so the cheap path stays cheap. "First failure wins" matches the old `ErrorCode() == 0` guard, since `CTIValidateField` is not passed the message. I still need to confirm it never sets the message's error itself.

For ECC I read `Entries()` directly under the lock I already hold, which drops the copy. I rely on `type == 'S'` marking array entries the way `arrayFlag` did; that mapping needs checking against `GetList`. One risk is that the layout is computed once per class when the first object of it is constructed. Anything appended to a message after construction, or any class whose chain differs between objects, would be missed. I need to look at how `Append` and the owned elements interact with this.

Tests should pin down several things. The same failing id and occurrence must come back for a repeated field that fails on its second entry. Messages with and without a layout must give the same results. ECC array indices 0 and 255 must pass, while -1 and 256 must fail.